The program is silent. Step 2 of main form creation has only a comment about the sound layer and never starts any sound, so run cues go nowhere. The program should play its own sounds, starting when the main window is created and stopping when it closes.

RunProgram only pulls in the wave devices header. Nothing owns a sound output, and the host has nowhere to send sound cues. I want one sound system that lives as long as the main window. So I build it in RunProgram on the stack, on top of an OpenAL backend, before TfrmMain is constructed, and give it the config options and the host. I register it with host.SetSound. It is declared before the main window, so it is destroyed after it. TfrmMain::FormCreate then starts it with the wave devices, the engine volume and the sounds directory, and the destructor calls Shutdown before the picture library is released.

Both call sites check that Sound() is non-null, so tests that build a host without sound stay silent. The host forwards SoundCue only when a sound system is set. A test should confirm that a cue reaches the sound system when one is set and is dropped when none is, and that shutdown happens in the main window's destructor.